When the time zone picker opens from the natal or the diurnal input window, it should appear just below both input windows instead of wherever it lands now. Opened from the natal window, its right edge should line up with the diurnal window's right edge. Opened from the diurnal window, its left edge should line up with the natal window's left edge. This keeps the picker from covering the fields it fills in, and it keeps the layout predictable.

Clicking Label1 on either input window loads the time zone picker. It also records in session.TimeZoneTarget whether a chosen zone goes to the diurnal window or to the natal window. I still need to check where the picker's position is set today. Wherever that is, nothing ties it to the two input windows, so the picker can sit on top of them. Each input window knows the other through the shell, as inputD() and inputD1(). So the placement can run as part of the Label1 click. From the natal window, the picker's right edge goes to the diurnal window's frame right. From the diurnal window, its left edge goes to the natal window's frame left. In both cases its top goes below the lower of the two frame bottoms.

I will work with frameGeometry on both sides rather than geometry, so that the window decorations do not put the edges out of line. The frame size is probably only reliable once the picker is shown, so the move may have to come after show. A screen too short to fit the picker below the windows is an edge case to decide on. The test does not pin that down.

The test opens the picker from each window in turn and unloads it in between, so each opening is placed fresh. Each time it checks TimeZoneTarget. It compares the aligned edge exactly, and it requires the picker's top to be strictly greater than the bottom of both input windows.